The SigmaChangesOnlyTheDebugReport test breaks whenever the "Hm0 possible" value in the debug report comes out a few float digits off from 0.100000009, even when the spectrum is correct. The check should confirm the value is about 0.1 rather than match exact text.

Right now the test looks for the exact substring "Hm0 possible      :   0.100000009\n" in debug_text(). That value comes out of a floating-point sum over the spectral components, so its last digits depend on the order and precision of the arithmetic. Any change to how the components are built or summed can shift those digits, or the padding, and fail the test even though the height is right. With no cut applied, the components should carry the requested height of 0.1, and that is the property worth testing.

I plan to find the "Hm0 possible      :" label, assert that it is present, then parse the text after it with std::stod and compare to 0.1 within 1e-5. The parse offset of 19 is the label's length, and stod skips the leading spaces. The spectrum-type and sigma lines stay as exact-text checks.